Setting up a path swap in the end-to-end tests is clumsy and easy to get wrong. Every caller converts Windows paths to Linux paths, builds the trigger as a shell-quoted string, and passes options like "-t 3000" as raw text. Callers should instead give Windows paths, a trigger kind, the folder, an optional entry name and an optional swap-anyway timeout.

Today the PathSwap constructor takes narrow Linux paths `a` and `b`, a trigger that is already a shell fragment ("open <dir>" or "entry <dir> <name>", built by the caller with ShellQuoted and LinuxPath), and a free-form `options` string. It pastes them into one command and passes it to RunLinuxShell. That pushes the quoting and path conversion onto every test. It also lets a caller pass a bad option string or forget to quote something. The waiter and install tests all repeat the same LinuxPath and ShellQuoted calls.

I'll change the constructor to take wide paths for `a`, `b` and `folder`, a bare trigger word, an optional `name`, and a DWORD `swapAnywayMs`. The constructor then builds the command itself. It adds "-t <ms>" only when `swapAnywayMs` is not zero. It quotes each word and skips empty ones, so a missing `name` for "open" adds nothing. The header comment and the default arguments must match. Every existing PathSwap caller must be rewritten, and probably any others I haven't checked yet. The existing swap tests should still pass with the same behaviour for both "open" and "entry" triggers.